"Spec" is used with two meanings. In the status-bar setup of TZeIDEForm::CreateStatusBar it names the layout of each panel. In the message formatter it names the character after '%'. This makes the code hard to read and search. Give each use a name that says what it is, and change no behaviour.

CreateStatusBar builds sbIDE from a static table. Each entry holds a panel's text, width, alignment and bevel. A loop adds a TStatusPanel per entry and applies those four values. The local struct is PanelSpec and the loop variable is spec. The formatter elsewhere also uses spec, for the QChar that follows '%'. A reader searching for "spec" lands in two unrelated places. What the struct really describes is a panel's layout, so PanelLayout and layout are the fitting names.

The rename has to cover the struct, the table's element type, the loop's reference type and every field access in the loop. The struct is local to the function, so nothing outside it should depend on the name. The table entries, field order and values all stay as they are. So the panels keep their texts, widths of 30, 100, 40, 100 and 50, alignments and bevels. The formatter's variable becomes kind in the same sweep. No new test is needed. Building the project and checking that the status bar still shows the same five panels pins the behaviour down.